The gallery that renders the editing dialogs only works on a big virtual screen, because the tallest forms don't fit the default one. Laptop-sized screens are common, so the gallery should be run at laptop size, with tall forms scrolling inside their dialog, and its instructions should say so.

Today the header comment of edit_dialogs_gallery tells people to run it under xvfb-run with a 1920x1200 screen, because the default xvfb-run screen is too small for the tallest forms. That advice hides the real problem: on a laptop screen the event form or calendar form probably overflows rather than scrolling. Growing the virtual screen would keep hiding it. So the dialogs themselves probably need a scrollable body capped to the available screen height, and that work is in the dialog code, which I still need to look at. Once it is done, the gallery should run at 1280x720 so the images show what a laptop user sees.

The comment then changes to recommend 1280x720. It should mention that on a taller screen such as 1920x1200 the forms show whole, so readers know both layouts are expected. I'll check that the 720-high captures show a scrollbar and no clipped buttons. I'll also check that short dialogs like quick add look unchanged.